On desktop, the app window can be shrunk until parts of a screen overlap, and nothing happens when QML asks the app to quit, so a Ctrl+Q shortcut would do nothing. The window should refuse to get smaller than a size where no screen's parts overlap, and quitting from QML should close the app.

Today main builds a QQuickView, sets the resize mode to SizeRootObjectToView, loads ContentView.qml, and resizes to 390 by 844 before showing it. There is no lower bound on the window size, so the user can drag it smaller than the layouts can fit. Also, no one listens to the engine's quit signal: Qt.quit() in QML, which the new Ctrl+Q shortcut presumably calls, emits QQmlEngine::quit and nothing reaches the application. So I connect window.engine()'s quit to QCoreApplication::quit. I make it a queued connection so the app leaves its event loop after the key handler returns, and the connection has to exist before setSource in case QML wants to quit while loading.

I don't hard-code the minimum in main. I put it as a constexpr QSize on ContentViewModel, 360 by 640, next to the other constants, so the value the screens are built around sits in one place and tests can use it too. I set it after the status check so a failed load still returns 1 first. Tests should check that Ctrl+Q emits the engine's quit signal and that at the minimum size no screen's regions overlap.